The settings-file name comes from the package table and is simply appended to the data folder, and every run deletes that settings path when it ends. A name such as "..\..\system.ini" or "C:boot.ini" therefore points that deletion outside the data folder. Only a plain file name should produce a settings path.

Today ComputeDataFolder sets SettingsPath to DataFolder plus the name of the kSlotSettings entry, with no check at all. Because the path is deleted at the end of every run, the package controls which file gets deleted. Relative parts, a drive prefix, ".." on its own, an empty name, or a reserved device name like "NUL.ssd" should all give no path. The package name is already reported and refused, but I don't want the same here. The settings file is not essential, so I leave SettingsPath empty and still return 0. The file-name check the folder-name logic uses (probably IsSafeFileName) already covers these forms, so I reuse it rather than hand-rolling a filter. I also need to confirm that the end-of-run deletion does nothing with an empty path.

I update the header comment on ComputeDataFolder to say an unsafe name leaves SettingsPath empty. The test loops over name and expected-path pairs. "saver.ssd" must become "C:\WINDOWS\Demo dir\saver.ssd". "..\..\system.ini", "C:boot.ini", "..", "" and "NUL.ssd" must each give an empty SettingsPath. Every case must still return 0.